The router's translation unit compiles the request-extraction wrapper for every handler in one place. That makes it slow to rebuild and makes any handler change recompile the whole route table. Spread that compilation across the handler source files so builds parallelise and stay incremental.

Today the route table probably instantiates `invoker<handler>()` for every handler it registers, so all of that template work happens in one translation unit. `invoker` is a template in routes/invoke.hpp that yields an `Invoker`. That one file becomes a bottleneck, and touching any handler signature forces it to rebuild. I want each handler's source file to own its instantiation: include routes/invoke.hpp and add an explicit instantiation definition for each handler it defines. For records these are pull_records, push_records, get_restriction and set_restriction. I put them in a separate `tessaran::routes` namespace block after the handler namespace closes, because the template lives there.

The router then needs matching extern template declarations, or a header carrying them, so it stops instantiating them itself. That part still needs a look. The edge cases are a handler missing from every file, which leaves an undefined symbol at link time, and a handler instantiated in two files, which gives a duplicate definition. The build and link of the full route table are the test, together with a routing test that each endpoint still dispatches correctly.